Opening a file whose bytes are garbage, truncated, or start with a byte-order mark followed by malformed data should never fail to produce text. Today nothing guards that promise. Whatever the bytes, the detection flag or the fallback code page, decoding a file should always yield some text and a valid encoding code, so damaged files can still be opened.

The existing tests in this suite check well-formed inputs: round trips across every encoding, broken surrogates, NUL, and a Shift-JIS sample through decodeFile and encodeFile. None of them feed decodeFile arbitrary bytes. So a half mark like FF FE 00, an odd-length UTF-16 body, a UTF-7 "+/v8" prefix without its "-", or invalid UTF-8 after EF BB BF could make decodeFile return an empty optional, or report a code that isEncodingCode rejects. Nothing would catch it. Any such path probably needs to fall back to a lossy decode instead of failing, and I still need to check the mark handling in decodeFile for this.

I'll pin this down with a deterministic generator. A small LCG from a fixed seed keeps failures reproducible, unlike a random device. For each round it builds a body of 0 to 23 bytes and puts every mark in front, including the empty one and the truncated forms. It alternates the second argument (0 or 1) with round % 2 and tries code pages 1252, 932, 50220, 65000 and 65001. For each case it asserts has_value() and that isEncodingCode accepts the resulting code.